The relay server's POS simulator only answers POS requests. It never changes anything. Workstations that open, move or clear checks on tables therefore see no table-status updates, and a test floor never behaves like a real POS link. I want the relay to optionally take the installation's database files. With them, its simulated POS should keep the table statuses for accepted requests and announce each change to every workstation, the requester included. When it cannot apply a request, it should refuse it.

Today RelayServer holds a PosSimulator and a prepared status frame. AnswerPOS plans a reply from the simulator's rules and sends it after a delay, or takes the request without a reply. Nothing touches tbl_TableStatus, and no DATACHANGE reaches workstations the way it would from a real POS link. The header comment says as much: the relay only answers and announces the configured POS status.

I'm adding a PosFloor member next to pos_. It opens the databases given by a repeatable --db option during Start, and Start fails if they can't be opened. I keep it separate from the simulator because the simulator plans replies from rules and the floor holds database state. A request the rules already refuse leaves the floor untouched, just as a refusing POS would. So I apply the floor only when the floor is enabled and the reply is accepted. If the floor itself refuses, I swap in a refusal packet from pos_ carrying its code and description, but only when a reply would be sent at all. I log the refusal either way.

The new AnnounceFloor groups the changed rows by outlet. It sends one DATACHANGE per outlet, with an outletid filter, to every connection, including the one that asked. Connections whose send fails are closed afterwards rather than during the loop. Tests should cover these cases: no --db leaves behaviour unchanged; an accepted move produces per-outlet announcements to every connection; a floor refusal replaces the reply's code and description; a rule refusal leaves the tables alone.